Smart glue is slow on big books. The layout analysis and the per-break decisions both go back to the raw text of every line. They measure trailing spaces, leading spaces and the first word again and again, and the lines are spread across the whole text, so each pass costs more in memory reads than in work. The glue should give the same results with much less time spent per line, and that time should be measurable on its own. Editing large books stays responsive only if this is fixed.

Right now the layout analysis builds a private LineShape array in its own source file. Each entry holds the length without trailing spaces, the leading-space count, the first-word length, and the first and last bytes. The analysis then throws the array away. The break decision re-derives the same facts from the raw lines: DecideBreak calls Content, LeadingSpaceCount and NextWordFits, which calls FirstWord and TrimTrailingSpaces. So every line of the book gets touched again during gluing.

My plan is to move LineShape into this header, give it a shape-of-one-line function, ShapeOfLine, and store the shapes in Layout next to roles, one per line. The hyphen test needs the byte before the last as well as the last, so I am adding a beforeLast field. With that, the decision can run on shapes and touch the bytes only when the layout cannot decide: CanGlueLines and KeptApart still read the trimmed text. FirstWord and NextWordFits lose their callers, so they leave the header. DecideBreak keeps its signature and shapes both lines on the fly, so existing callers still work.

Edge cases need care. firstWord saturates at 65535 and lead at 65535, and when the lead would overflow the old code set lead to 0. Any new shaping code has to keep that behaviour. The width check must match the old one exactly: the upper length without trailing spaces plus one plus the word length must be at most the width, and an empty first word must never count as fitting. The hyphen check must keep requiring at least two trimmed bytes. Tests should confirm that DecideBreak gives the same results as before for hyphens, indents, fitting words and blank lines. The new benchmarks should show the gain for analysis alone and for the glue as a whole.